A disabled console key currently fades as a whole: its face, shadow and caption all drop to 40% opacity. The key face is part of the panel artwork and should stay solid. Only the caption or picture should dim, so a disabled key still looks like a physical key that simply cannot be used.

Today paintEvent sets the painter's opacity to drawnOpacity() before m_style.paint draws the face. drawnOpacity() returns 1 when the key is enabled or holds a picture, and disabledOpacity otherwise. So a disabled text key fades entirely, face included. A picture key keeps its face solid and sets the opacity again inside the picture branch. That is two inconsistent paths. I want one rule for both: the face is always drawn at full opacity, and only the content on top of it is dimmed. To do that I set the opacity after the face is painted and before the picture or caption. I also rename the accessor to captionOpacity(), returning 1 when enabled and disabledOpacity otherwise.

With that in place, the picture-specific opacity call is no longer needed. The header comments on setPicture and the accessor need updating to say the face never fades. The existing test should then check captionOpacity(): 1 while enabled and 0.4 once setEnabled(false) is called. Callers of drawnOpacity elsewhere probably need a look.